In the chooser test file, one include sits out of order and one continuation line in the caption loop is misaligned by a space. The file should match what the project's formatter produces, so that running it is a no-op and reviews of later edits are not cluttered by formatting noise.

In the chooser test, the include of tests/support/view_probe.h sits directly under chooser_fixture.h, ahead of the common/ui headers. The formatter's sort order puts it after tests/common/ui/modal_driver.h. The initializer list of captions in TheChooserListsTodaysSettledSalesAndAnswersTheChosenOne has a continuation line indented one column past the opening brace. The formatter aligns it with window.titleLabel(). Neither affects behaviour: the test still walks the same four captions and checks caption_contrast against readable_contrast.

I'll let the formatter decide rather than hand-tune, because the main till window test is getting the same treatment: include reordering, realigned name tables, and rewrapped long expressions. Hand edits would drift from what the tool does. chooser_fixture.h stays first as the file's own header. No test change is needed beyond the build and a rerun showing the same results. The real check is that a second formatter pass leaves the file unchanged.